The skin's layouts cover only the portrait, landscape and square screen shapes. A tall screen of 240 x 400 units, such as 480 x 800 at 192 dpi, falls back to portrait. The globe needs a soft-key bar with Back and a menu that opens its options dialogs. Both must work on every shape and be testable.

Today the frame type and the three frames are private to the layout generator's anonymous namespace. Document builds each dialog's XML by calling make for portrait, landscape and square in turn. It then writes a Rules block whose ScreenCondition entries are hard-coded to 320 x 240 and 240 x 240, with portrait as the default. A tall 240 x 400 screen therefore gets the portrait layout, whose bar top of 270 leaves a strip unused below it. I want to add a tall frame with a bar top of 350. Patching one more make call and one more rule into Document would leave the frame list and the rules known only inside that function.

Instead I'll declare Frame in the header, along with Frames() returning all four and FrameRules(layout). Document will then loop over Frames(), and the globe's layout and any test can reuse the same rules. I'll also declare SoftKeyBar so the globe can get a left Back button and a right button that opens its pop-up menu. The globe dialog still needs to close on IDOK and to pass menu commands on to the globe plugin. The existing pages-menu test hard-codes the globe's middle at 240, 346 on its 480 x 640 screen and should read it from the layout entry instead. A new test should check each shape at 96 and 192 dpi: no black strip, the bar in place, both options dialogs reachable, and Back returning to the page.